The serial and TCP transports need to pair every answer with the request it belongs to, on any line.

Today an RTU answer that comes after the time-out can be taken as the answer to the next request. This is worst when the late bytes arrive while that next request is still going out on a slow line. Over TCP:

- a frame for another unit id or an older transaction should never be accepted;
- a header split across reads should still be assembled;
- a header with nothing usable after it, or one that is not Modbus at all, should end in a reset, not a hang.

A virtual serial pair that answers at once should keep working after a time-out.

The transports are moving off Qt's Modbus clients onto our own handling of the serial port and the socket. This test file has to pin down the cases that motivated that move. Today it has one late-answer case. The first answer comes 450 ms after a 300 ms time-out, and the next request is answered at once. FakeRtuDevice schedules each answer at the later of now and busyUntil_ plus 5 ms, plus the delay, so an answer can come back sooner than any real wire could carry it. The TCP stuck-reply rows cover only a length-0 header and a truncated frame, which are what Qt's client choked on.

A device that answers instantly no longer models a real converter well enough. The tool will probably judge the line by timing: it waits for quiet after a time-out, and it decides whether it is on a real wire or a virtual pair. So the fake should answer no sooner than the request's time on the wire plus the 3.5-character silence. I compute turnaroundMs from the baud rate in Open, rounding up and adding 2 ms, which gives 15 ms at 9600 baud. The late-answer delays are then given as total lateness minus turnaroundMs, so "450 ms late" still means 450 ms after the request.

The hardest case is a late answer landing on top of the next request. Timers alone can't hit that moment reliably. So the fake gets a WithNext mode: the answer is held in held_ and written as soon as the next request frame arrives. At 600 baud the 8-byte request takes about 133 ms on the wire, far longer than the pty pair takes to deliver the held bytes. The tool therefore sees the stale answer while its own request is still being sent. The Never constant replaces the bare -1. The late-answer test becomes data-driven with three rows: 450 and 750 ms late at 9600 baud with a 300 ms time-out, and on-top-of-next at 600 baud with 600 ms. Every row must end with exactly "received 2", "reply 2" and the second request's values. The test waits for four log entries instead of one reply, so a wrong extra entry cannot slip through.

Stricter pairing must not cost ordinary traffic, so I add a test that queues 20 reads with no time-outs and checks each reply's values in order. A separate test covers the virtual pair. It sets turnaroundMs to 0 at 600 baud and leaves the second request unanswered. The third request must still be answered after that time-out; if the quiet-line logic mistook the pair for a slow wire, it would not be.

For TCP, the stuck-reply data gains two non-Modbus headers: protocol id 1, and length 65535. A new data-driven test writes chunks 30 ms apart, with "TID" replaced by the request's transaction id, and can hang up after the chunks. Its rows are:

- another unit id must give "noreply 1";
- an older 0x7fff transaction followed by the right frame in one read must give the reply;
- a header split after five bytes must still be assembled;
- a close mid-frame must give "noreply 1" then "tcp error 10054".

After the expected log matches, a 50 ms wait checks that nothing further arrives.

ConnectRtu takes a baud rate, and FakeRtuDevice needs `<utility>` for std::exchange. The header comment now describes the transports without Qt's clients. MakeQtTransport is being renamed to MakeLinkTransport, so callers of the old name still need a look.